Choosing or comparing a preset in the preset menu reads whatever file the path names. A FIFO, a link to a device or a huge file named like a preset can hang the editor or load garbage. Preset files should be screened before they are parsed.

In both the compare path and the load path, the preset menu only checks `existsAsFile()` and then hands the file to `DocumentReading::parseFile`. That check probably passes for a FIFO or a link to `/dev/zero`, so the read can block or run on without end. I want both call sites to go through the screening reader, which caps the size and rejects anything that is not a regular file. The editor's settings file, the fuzz target and the browser tests should use the same reader, so there is one rule for every document. Refusing such paths in the menu alone would still leave the other readers open.

A rejected file comes back as null. `isPresetModified` and `loadStateXml` already receive `document.get()`, and the fuzz target feeds them whatever `parseFile` returns, parsed or not, so they probably cope with null, but I still need to check that. Tests should show that saved presets still parse and compare as unmodified. They should also show that a FIFO or a device link named `.tbqxp` returns promptly and loads nothing.